At start-up the program repairs whatever an interrupted update left next to the executable, even when another copy of the program is updating that folder at the same time, or when this copy was itself just started by an update restart. The "did the new build come up" record is a flag in the settings file, so it is lost whenever that file cannot be written. A refused service URI is logged with its user name and password in clear. Tests also cannot shorten the minimum check interval. Start-up should act only on what it owns, keep credentials out of messages, and let tests choose a shorter interval.

Right now `InitAppUpdate` builds the `txAppUpdate` and immediately runs `repairInterruptedUpdate` on the executable, the kept `.temp.exe` and the download `.temp.dl`, logging each line. Nothing checks whether another start is in the middle of its own swap in the same folder. So two starts of the same program can both touch those files, and one can undo work the other is still doing. The restart trial is the same kind of problem. `confirmRestartTrial` clears `RestartTrial()` in the config and calls `Save()`. If the settings file cannot be written, the trial can never end, and nothing links a start to the build that restarted it.

I want one place that settles the folder at start-up, and I'll name it `settleFolder`. First it reads the restart-trial token from the environment and unsets the variable straight away, so that nothing this start launches inherits it. Next it takes any refused-build record and writes its time and size into the config in memory, so the refusal still counts for this start even if the file can't be saved. Then it tries `UpdateFolderLock::tryTake` on `LockFile()`. If it can't get the lock, it repairs nothing. It logs the reason and leaves a start note only when there is no token, because a start with a token is expected to find the old build still holding the lock. It hands the token over without a lock. If it gets the lock and the token matches `restartTrialToken(TrialFile())`, this start owns the trial whose old build is gone, so it keeps the lock and takes the trial over. In every other case it first settles any open trial, which undoes an unfinished swap and sets a note telling the user to restart into the kept build. After that it runs the interrupted-update repair, adds its lines to the log, and hands over the token with no lock. `confirmRestartTrial` then just calls the thread's own `confirmRestartTrial`, which owns the trial state now.

I could have left the repair where it is and put a lock check in front of it. But the lock, the trial token and the refused-build record all depend on each other, and the order matters. The trial has to be settled before the repair, or the repair may misread the kept build. One function makes that order explicit.

On credentials: `updateServiceUri` has to use the URI exactly as set, which is why it reads `cfg.serviceUri()`. The thread's `Server()` now returns the masked form for logs and windows, and I assume the config has a similar split, but I still need to check that. The refusal message then goes through `maskUriCredentials` so the password never reaches a log. The label "The setting \"Server\"" stays as it is.

For tests, `programUpdateHost` reads the shortest-check environment variable. It accepts it only if it is non-empty, all digits, and shorter than 9 characters, which keeps `std::stoi` well within an int. It raises any value below 1000 to 1000 ms and stores the result in `shortestCheckInterval`. Anything malformed is ignored and the default 60000 stays in place. This needs `<algorithm>` and the restart-trial header.

Tests should cover four start-up cases: the lock held elsewhere, where nothing is repaired and a note is set only when there is no token; the lock taken with a matching token, where the lock goes to the trial; the lock taken with no matching token, where the trial is undone and then the folder repaired; and the variable being unset afterwards. They should also check that a refused URI never shows its password, and that the variable is parsed correctly for empty, non-digit, nine-digit and sub-1000 values.